In the new-deadline editor, a box that refuses its text just keeps the focus and never says why. The description can also be typed longer than its stored column allows. Each refusal should put the reason in the status bar, in the user's language, and the description should be capped at its column's size.

Today frmScadenzeNuovo overrides the base's pure virtual txtData_Validate and returns only a bool. The description is refused only when empty, and the amount is refused when AmountText::parse fails. When a box refuses, the base's focusMoved silently sets the focus back. A bool carries no reason, so the fix is in the base: txtData_Validate becomes a plain method that asks a virtual FieldRefusal for a localized reason, where an empty string means accepted. The base keeps that reason and shows it. I could have each window write the status bar inside its own override instead. But putting the focus back triggers the box's own hint, which would overwrite the message. ShowRefusal therefore has to restore the focus first and write the reason second, so it belongs in the base. The row editor's header makes the same move.

For the description, I use RowEditorSave::descriptionRefusal. I cap the length with LimitDescription, which reads TrDescription's size from a query that returns no rows and passes it to BoxMaxLength. Nuovo calls it, and so does Nuovo2 after it sets the passed-in text. A failure goes to ShowAppError under each caller's procedure name. FieldRefusal also checks the row count and alert days, with days capped at 99. An accepted amount is still rewritten rounded to cents. Whether Salva should re-run FieldAccepted and NotesAccepted, since a click on Save, the up-down buttons and a paste get past the boxes' own checks, still needs a look. Tests should pin down four things: the status-bar reason for a refused description and amount, rejection of alert days above 99, the max length matching the column, and the rounding of an accepted amount.